The save benchmark has no custom main, so the contract it keeps open is dropped only among the exit handlers, after Qt's own statics may already be gone. I want every benchmark binary to release its open contract while Qt still stands. The view-edit benchmark's hand-written runner should use the same shared shutdown path as the others, not its own copy.

The view-edit benchmark's main runs a fixed sequence of calls: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, then current.reset(), then benchmark::Shutdown. The reset happens before Shutdown and before static destruction, which is the right order. The save benchmark gets this wrong. It holds its contract in a function-local static unique_ptr inside openContract and has no main of its own, so that DocumentView is destroyed among the exit handlers and could outlive Qt's statics.

I'd rather not copy the same seven lines into a second file, so I'm putting them in a shared RunBenchmarksThen helper in benchmain.h. It takes argc, argv and a cleanup callable and runs that callable between running the benchmarks and Shutdown. Here main reduces to a single call that passes a lambda resetting current. The argument-error return of 1 has to survive inside the helper. To confirm the fix, I'd check that both binaries exit cleanly after a run, with no crash during teardown.